The ten-images split test ends by checking a second thing, that parts are centred and converted like the whole posting, which its name does not announce. It should keep only the check that the part selector uses the loaded label, so a failure points to one cause.

Right now the tail of TenBySizeFourWithBreakMarkerAndFailedImage resets rows to TenImages() and calls BuildPosting again with empty TextBlocks and Options(true, true, true, 6). It then asserts the exact centred, converted text of two parts as well as "Part #2" in partEntries. That mixes two concerns into a test about splitting by four with a break marker and a failed image. If the centring or conversion output changes, this test breaks for a reason unrelated to its name. Whether that behaviour is covered elsewhere still needs a look before I drop it here.

I will keep the partLabel check but run it on the test's own state, rows and blocks, with Options(false, false, true, 4), so it matches the four-per-part scenario. The selector then has the three entries the test already expects, so index 1 exists. Since rows is no longer reset, I need to make sure it still yields that split after the earlier steps. The assertion to pin down is that entry 1 reads "Part #2" once texts.partLabel is "Part".